The check command re-implements the start command's validation, client setup and service lookup, so the two can drift apart in their texts and behaviour. The check should read the same settings and reach the same verdict that `thrum start` would, with its messages coming from one place.

Today the check's Lookup header takes a URL, an account id and a host name. The implementation builds a client::Config by hand, calls internal::LookUpServices, and writes its own "could not find rule for hostname" text. StartHeartbeats in the start command does the same work on its own, as does ValidateConditions against the watchers. Any change to one side has to be copied to the other, or the check stops telling the truth about the start. I want both to go through one shared plan, client constructor and lookup in start/plan.h. The Lookup signature then takes start::Settings, so the host and account come from the same struct the start reads.

I am not passing host and account separately next to Settings, because that keeps two sources of truth. The URL stays a separate parameter, since the caller parses it first. The header comment needs rewording to name the settings' host and account. A test should check that an empty lookup adds the lookup error first, then the not-found text, exactly as the start logs them. It should also check that report.host_name equals settings.host.